Report totals come out wrong when a report is looked at in the print preview. The preview draws the report again at every page turn or zoom, and once more when printed from it, so the sums keep growing with each drawing. Totals must be right however often the report is drawn. Very long reports also make the preview slow and heavy, because it keeps every page. The preview should stay quick while printing still outputs every page.

Today a Report carries two separate callbacks. `tally` takes each row's values and `closing` returns the lines printed after the rows. `paintReport` runs the tally only when both are set, feeds it every row, then draws the closing lines. The running sums live in whatever the caller captured in those closures, so they outlive a single drawing. A preview calls `paintReport` many times, and each call adds every row on top of the last call's sums. I could add a reset callback, but every report would have to remember to clear its state. Instead I turn `tally` into a factory that returns a fresh object with `add` and `closing`. Each `paintReport` call then starts from zero and owns its tally. Every report that sets the old pair, such as the cheque report with totals, probably needs moving to the factory form.

To tell a preview from a real print, I check whether the printer's paint engine is the Picture type. In a preview I skip pages past the 30th except the last one, but still advance `line` by `linesPerPage` so the last page shows the right rows. The tally still covers all rows, since it runs before any page is drawn. Page 30's footer says which pages are not previewed and that all of them print. That note only appears when more than 31 pages exist. With exactly 31 pages nothing is skipped, because only pages after the 30th and before the last are dropped. A test should pin down that a long report previews as 31 pages, that printing from the preview gives every page, and that the totals do not change between drawings.